The installer demo test reads the hint tooltip shown while a target path is typed by asking the global tooltip whether it is visible and what its text is. That check is unreliable. The test should capture the hint through the shared test support, the same way other tests do, so that the hint assertion is dependable.

Right now the test types "~/" plus a Cyrillic letter into the path field. It then sets `hint` from `QToolTip::isVisible()` and `QToolTip::text()`, before typing the rest of the path. `QToolTip::isVisible()` probably reports only Qt's own tooltip state. In a headless or offscreen run it may be false or stale even when a hint is up. It may also not reflect a hint widget the installer shows in some other way. So the captured text can come back empty for reasons that have nothing to do with the code under test.

I'd rather not grow a one-off workaround in this file. The test support already has a tipshot helper, and `vk::testing::shownTip()` returns the label that currently shows a tip, or null. I read its text when it is non-null and fall back to an empty string otherwise, which keeps the existing `hint` semantics. The `QToolTip` include goes away and the tipshot header comes in. `QLabel` must still be declared here; that needs a check.